The base page's facility editor has several rough spots. Typing an item's name into the facility or days box and pressing Enter picks that item, so Apply writes a change the user never chose from the list. At startup the boxes should show their first texts with nothing selected. Cancelling a store amount should leave the store list rebuilt and scrolled to the top, and Enter on a store row should ask for the amount just as a double click does. Long facility names must wrap at spaces and fit their squares, even at fonts one or two points larger.

The base page test already covers the grid, the two choice boxes, Apply, Cancel and the store list. Its `expectBoxesReset` lambda checks only the shown texts, "Access Lift" and "0 Days". That cannot tell a box with its first item selected from one that only shows the text with no selection. The wanted state differs between the two moments: at creation nothing is selected, and after an Apply the boxes are back on item 0. So the lambda will take the expected index and check `currentIndex()` on both boxes, with -1 first and 0 inside the apply loop.

The real bug is in the editable boxes. An editable `QComboBox` with `NoInsert` matches the typed text against its items when Enter is pressed and makes the match current. Its completer can also pick an item. Typing "Empty" or "12 Days" and pressing Enter therefore becomes a pick, and Apply then writes that code into the square. I intend to drop the completer and have an event filter on the box and its line edit swallow Return and Enter, so typed text stays text. Validating typed text instead would be the more obvious route, but it still turns a name into a choice, and the user never chose anything from the list. The test opens square 8, selects all in each line edit, types a name that matches an item, and presses Return. It checks that the text stays as typed, takes a copy of the exe, clicks `cmdApply`, and expects identical bytes and a hidden frame. Both boxes go through the same loop, because either one could make the pick on its own.

The store list gets two checks. The first is a double click on row 83 with a cancelled prompt: the list should still be rebuilt, its vertical scroll bar back at 0 and no current item. The second is pressing Enter on a selected row, which should ask again the way a double click does. Two `std::nullopt` answers are scripted, and `scriptUsed()` confirms the Enter actually produced a prompt rather than being ignored. Row 83 is deep enough that a rebuild without a scroll reset would probably leave the bar elsewhere.

For the squares, the fixed-size `QPushButton` is moving to a square button class that probably wraps its caption. To test every facility name, the new test writes all of `facilityChoices()` into the grid bytes at offset 455134 and loads. It pins two wrapped captions exactly: "Fusion Ball\nDefense\n255 Days" on Command32 and "Hyper-wave\nDecoder\n0 Days" on Command21. The second one shows that a hyphen is not a break point and only a space is.

The fit check sets each `Command` button's font to 6, 7 and 8 points. It measures the room with `SE_PushButtonContents` from a `QStyleOptionButton`, and asserts that every line's `horizontalAdvance` fits in that width, printing the caption on failure. Measuring against the style's content rect rather than the fixed square size keeps the check honest about frame margins on any style. That needs the QStyle, QStyleOptionButton and QScrollBar includes.

Edge cases to keep in mind: Enter and the keypad Enter key are both filtered. Setting index -1 at creation must still leave the edit text showing. The end of the existing test still expects no unexpected prompts, so the extra scripted answers must both be consumed.